The real-timer popup test pretends the taskbar sits 40 pixels in from the right. It does this by faking the work area the notifier reads from the system. It then checks exact pixel positions for the shown and hidden popup.

That ties the test to one particular Windows call and to the slide's exact geometry. Which side the popup comes from, and by how much, is the core's plan, and native tests already cover it.

The test should use the machine's real work area and check only what real windows show. When it stays, the popup sits wholly inside the work area. When it is hidden, it sits back beyond the edge, having gone straight out and back.

The NotifierTest fixture hooks four things in user32 through the DLL's import table. SetTimer and KillTimer are hooked to hold the timers, DrawTextA to record the texts, and SystemParametersInfoA to answer SPI_GETWORKAREA with a rectangle the test picks. Only the real-timer slide test uses that last hook. It sets haveWorkArea and a work area ending 40 pixels short of the screen's right edge. It expects the staying popup at exactly start.x − 198 .. start.x − 1 by 171 high. When hidden, it expects the popup's left and top back at the start point.

That is more than this test should know. The side the popup leaves from, its size and the distance of each step are the slide's plan, which has native tests. The test also assumes the notifier gets its work area through SystemParametersInfoA in particular. If the DLL asks the system another way, for example per monitor, the hook is silently bypassed. The test would then compare against a fake taskbar that the popup never saw. Several sibling integration tests are being trimmed in the same spirit, handing their exact cases to the core. Examples are the off-screen place of the message centre, the oversized .cfg and journal files, and the dragged columns. This one should follow.

I will drop the SystemParametersInfoA hook entirely: the haveWorkArea, workArea and spi fields in Record, the hook function and its Hook call in Init. The header comment also has to stop saying the test sees the work area at the import table. Only the drawn texts and the timers are seen there now.

In the test I will read the real work area myself with SystemParametersInfoA and assert that call succeeds. Three checks replace the exact boxes. While the stay timer (id 2, the configured 1000 ms period) is the only one running, the popup's window box must lie wholly inside the work area. That is its intersection with the work area equalling itself. After it is hidden, its box must not intersect the work area at all. And the shown and hidden boxes must share either their left or their top, so the movement was along one axis, straight out and back.

I checked this against the different taskbar positions. With a bottom taskbar the hidden popup may still sit on the visible screen, over the taskbar. That is why I compare against the work area and not the screen. With the taskbar on the left or top, the shared coordinate is the other one, and the "either left or top" check covers both cases.

One case is weak. On a machine where the work area fills the whole screen, the result depends on how the core handles an edge with no taskbar. The check of no intersection still holds as long as the popup ends up beyond some edge. The 2-pixel steps and which edge is chosen are deliberately no longer pinned here. The test still pins three things: the stay period, that no timer runs once the popup is hidden, and that the popup is left invisible where it stopped. The comment above the test should say that the side and the distance are the core's plan.